The canvas, colour-packing and text-number helpers live inside the application layer. The ui and imaging-facing code still depends on them, so the generic widget code is tangled with program logic. Move these generic helpers into a separate toolkit layer so they can be reused without pulling in the app.

This header declares the import-canvas helpers. Today it includes "app/colour.h" and forward-declares Canvas inside namespace app. IMPORT_BACKGROUND is built with an unqualified rgbColour. importCanvas and drawOnImportCanvas take or return app's Canvas. Canvas and the colour functions (rgbColour, redOf, toQRgb and the rest) are being moved to a toolkit namespace and directory. So this header must include "toolkit/colour.h", forward-declare Canvas in a new toolkit namespace block outside app, and qualify every use. Program stays an app forward declaration because it remains app-owned.

I would rather qualify names explicitly than add using-declarations or aliases in a header. An alias would leak into every includer and hide which layer owns what. The matching source file has to qualify toQRgb, redOf, greenOf and blueOf and include "toolkit/canvas.h". Other users such as view_support, views and mouse_tools need the same treatment, including CanvasEvent and textToNumber. Behaviour should not change: the background stays rgb 40,40,40. A build, plus any existing import-canvas test, should confirm that.